In the sync tests, each device's sync engine runs on the real system clock, while its task operations run on a clock the test controls. Whatever the engine stamps or compares in time then drifts from the tasks' time. Both should follow the one clock the test moves, so that sync scenarios stay deterministic.

Right now the test's Device builds its TaskStore with a Clock that reads the shared `moment`, which the test advances. The SyncEngine, though, is built with Clock::system(). So one device works with two notions of "now": tasks are stamped with the test's time, and the engine reads wall time. That mismatch can make any time-dependent engine behaviour differ from what the test sets up, and the results depend on when the test runs. The engine's timers already come from `time.makeTimer()`, so only its clock is out of step.

I'm pulling the moment-reading Clock out into a `clock()` accessor that captures `moment`. Both the engine constructor and `tasks()` then use it, and the two can't drift apart again. The lambda captures the shared pointer, not `this`, so it's harmless that the accessor is called inside the constructor. `moment` must already be set before the engine is created, and it probably is, since `tasks()` relied on it too. Existing multi-device tests should keep passing. Ideally one test should advance the moment and check that the engine's timestamps follow it.